When a timeline uses the same media file in more than one clip at the same moment, each clip decodes and converts that frame on its own. An example is a video shown as picture-in-picture over itself, or a matte taken from the same file. The same picture gets decoded twice, a decoder gets spent, and rendering slows down. Clips of one file that need the same frame at the same time should share a single decoded picture, so that a frame another clip already has costs no extra decoding or conversion.

Right now `Job::fetch_source_frame` treats every source key as independent. It calls `decode_up_to(key, s)` on that key's own handle, and if the frame arrived unconverted it converts it with `take_raw` and `put_decoded`. Nothing checks whether another key reads the same file. Two clips of one file at the same source frame therefore do the full decode and conversion twice. The frame cache is keyed by `Key{clip, frame}`, so a frame already cached under one clip is invisible to the other.

The fix is to know which keys share a file. I build that map lazily in `same_file_keys`. It takes video clips `0..video_clip_count` plus the matte keys at `kMatteSourceBase + n`, groups them by `source_url`, skips missing or empty URLs, and for each key stores the other keys in its group. The result goes in an optional `keys_by_file` on the Job, because the timeline does not change during a job. With no timeline it returns a static empty vector. I group by URL rather than by handle identity because handles are per clip, and the URL is what says two keys share the same file.

`fetch_source_frame` then works in three steps. If any sibling already has `Key{other, s}` in `engine.cache`, I push a copy of that frame under my key through a new `share_frame`, which wraps `engine.push_frame` and formats the error. Otherwise, if a sibling's prefetcher `can_serve(s)` and my own prefetcher cannot (or there is none), I recurse to fetch through that sibling and then share the frame it cached. If neither applies, I fall back to the old own-decoder path. I prefer my own decoder whenever it can serve the frame without seeking, so a shared frame never costs me a seek that my own decoder would avoid. The recursion ends: the sibling does not pick my key as its `via`, because my prefetcher cannot serve, and if it picks another `via`, its own prefetcher can serve, so it decodes. If the sibling's fetch still leaves nothing in the cache, I fall through to my own decode.

The header needs the `keys_by_file` member and both declarations, and the file needs `<map>` and `<iterator>`. Tests should cover two clips of one file at the same frame, where one decode yields two cache entries. They should also cover a matte and a video clip of the same file, clips with different URLs that never share, the case where the own prefetcher is preferred when both can serve, and a push failure surfacing with the clip key in the message.